The meter names do not agree across the program. The screen, the per-second window, the result file and the picture can each call a meter something different, for example after a meter reports a code outside the table. A per-second window that is closed and reopened shows "No Data" for its columns, even though the meters were already reading. The first reading also creates the per-second window when nothing needs it yet. Every view should name the meters the same way. Until a run is over, the names should follow the live readings. A finished run should keep the names it was measured under, even if a meter later changes function.

Today the first reading creates both auxiliary windows hidden: the axis dialog and the per-second window. The per-second window probably gets its column names pushed to it as readings arrive. The run's record only learns the captions through the caption source that `TimedRun` queries. So a per-second window rebuilt after being destroyed starts with "No Data" for its second column. The file and picture, which read the record, can disagree with what the screen shows. The existing tests lock in the first-reading creation and the "No Data" on a fresh window, so I have to change both.

I want one owner for the names: the run's record. `MeasureLiveDisplay::showCaptions` gets an optional callback that runs after a meter's captions are shown. `MeasureController` passes a lambda through `LiveReception` that calls `record_.setCaptions` with the same shown-captions function it already hands to `setCaptionSource`. I'll pull that lambda out into a local so both uses share it. The record then follows the screen until a run finishes. After that, it keeps the names the run was measured under, and that freezing needs checking inside `setCaptions`. The per-second window names its columns from the record. It no longer has to exist before anyone uses it, so the display stops touching it. The axis dialog is still written on every reading and is still created by the first one. While I'm in `LiveReception`, I'll rename `Timer2`/`timer2Tick` to `energyTimer`/`energyTick`. That is descriptive and touches the live-readings tests.

The tests should pin down several things. After the first reading, the per-second window does not exist. `use()` then creates it hidden. A fresh window after a destroy shows "電　流 [mA]". After an ACV code outside the table and a one-second run, the CSV header, the picture tab names and captions, and the per-second columns all match the screen. Once the run is over, a meter turned to DCV renames the screen tab but not the run's columns.